On the SDL build, the game should read each key by itself. Every key should get its own code, so the game and a recorded input log can always tell two keys apart, and a replay acts on exactly the key that was pressed. The game's controls belong to the cursor block, Return and Escape. The keypad's 8 and 4 still count as keys but must not steer. Nothing checks this mapping today, so a duplicate or missing entry would go unnoticed. The SDL device tests should check it, and they should build against the headers in their current locations.

The SDL device tests now cover screenshots as PNG files, controllers seen as keys, where the installed data is looked for, and SCORE.DAT and data files on a real disk. They do not check how SDL scancodes become the game's key codes. That translation probably sits inside the SDL platform code, where a test cannot reach it. I want it as a plain table in its own header, so the test can walk every entry without opening a window.

The faults I care about are data faults. A code of 0 probably means "no key" and should never appear in the table. Two scancodes that share a code would merge into one key in the game and in a recording. A scancode listed twice would leave it unclear which entry wins. So the test keeps a set of codes and a map from scancode to code, and it fails with the offending scancode or code as soon as anything repeats. From the map it then checks that SDL_SCANCODE_UP, LEFT, RETURN and ESCAPE give kKeyUp, kKeyLeft, kKeyReturn and kKeyEscape. It also checks that KP_8 and KP_4 give 0x48 and 0x4B. Those keypad values are literal in the test, so if one of them ever equals a steering code, the uniqueness check catches it together with the cursor entry. A single test is enough for this.

Because the test sits beside the other SDL tests, its includes have to follow the header moves happening across the project. The data-dir device and failure headers move under devices, the score table moves under game, and rgb565 moves from platform/sdl to platform/common. The other test and source files get the same include updates. Separately, the whole-program tests stop touching real files. The replay cut test saves recording bytes through the memory file device, and the unwritable-recording test fails an append in the middle of play instead of setting a file-size limit. In the entry code, StartRecording now writes its reason into a string the caller passes it, instead of leaving it in errno.

I still need to check that every scancode the SDL platform handles today appears in the new table, so nothing that worked before is lost. I also need to confirm the SDL platform reads its keys from the table and not from a second copy of the mapping.